The message box shown in its own process misbehaves in a few ways. If another client destroys the box's window, Xlib treats it as a protocol error and calls exit(). In a process forked from a multi-threaded parent, the exit handlers can block forever, so the demo never gets an answer. A box forked just as the demo dies can outlive it. The helper processes that SDL starts for the box, or zenity and kdialog, are not tied to the box's lifetime and can be orphaned. A destroyed box should read as closed, and nothing of the box should survive the demo.

Today ShowInChild does several things itself before it builds the SDL message box. It resets SIGINT, SIGTERM and SIGHUP to their defaults. It sets PR_SET_PDEATHSIG to SIGKILL. It calls LeaveAtOnceWhenTheDisplayGoes, which dlopens libX11 and installs an I/O error handler that calls _exit. That covers a lost X server. It does not cover a protocol error. When another client destroys the box's window, Xlib's default error handler prints a message and calls exit(). The box is a fork of a process with other threads, so exit handlers copied from it can wait on locks nobody will ever release. The box hangs instead of ending, and RunDialog keeps waiting on the pipe.

My fix is to install both handlers through dlsym. XSetIOErrorHandler keeps LeaveAtOnce. XSetErrorHandler gets a two-argument variant that also calls _exit(1). Once the box has exited without writing, the pipe gives no button, and the box reads as closed, which is what the user means by destroying it. I look up and null-check each setter separately, so a missing symbol skips only that one handler. I considered ignoring the error and keeping the box alive, but the window is gone and SDL would probably not recover, so leaving at once is the honest result.

The death signal has a race. If the demo dies between fork and the prctl call, the signal is never delivered. I have RunDialog capture its pid before forking and pass it to ShowInChild. After the prctl, the child compares getppid() with that pid and leaves if they differ. The same rule has to reach the box's own helpers. SDL probably forks a helper on X11 and runs zenity or kdialog without X11, and none of those get a death signal. A pthread_atfork pair handles this: the prepare step records the forking process's pid, and the child step runs the same check against that pid. As far as I know the death signal survives exec for ordinary binaries, so the dialog tools keep it. That needs a check on the systems we target.

The signal defaults move out of this function. A fork-time child handler in the signal module restores the fatal-signal actions and clears the crash procedures and verdict. It also puts the close signals, SIGPIPE and SIGXFSZ back to default. Without this, the box could raise the run's close request or run crash clean-ups that delete the run's files. The handler is registered once, from InstallHandler and RouteCloseSignals. In the same way, the temp-directory module closes its locked descriptor in the child, so a surviving box never holds the run's directory lock. I update the comment on ShowInChild to say it starts with default signal handling.

Edge cases: PDEATHSIG fires when the parent thread ends, not the whole process, so the forking thread probably matters and deserves a look. Because the demo is a subreaper, an orphaned helper is reparented to it. The getppid check then fails as intended, since the recorded parent was the box. The atfork pair is registered only inside the box's process, so the demo's other forks are unaffected.

Tests should pin down three things. Destroying the box's window with xdotool windowclose makes the question read as closed, with no hang and no box left. Killing the demo while the question is up leaves no box, no helper and no leftover files. And the demo still runs normally when started with only the standard descriptors open.